The field on a compiled real-expression program's first operation that says how the program may be run is called `plain`. It holds one of three modes: plain, array-cell or general. Code that reads `p->plain == kRunArrayCell` suggests a yes/no flag and hides that the field chooses between several strategies. The field should get a name that describes a run mode, everywhere it is set or read. Behaviour must stay exactly the same.

Today `RRealOp` carries an `int8_t plain` that defaults to `kRunGeneral`. The emitter sets it on a program's first operation: `kRunPlain` if `Plain(start)` holds, otherwise `kRunArrayCell` if `ArrayCell(start)` holds, otherwise `kRunGeneral`. In this file, `EvalRealProgram` branches on it to try `EvalRealProgramPlain` or `ReadArrayCell` before falling back to `EvalRealProgramFull`. `EvalArgumentProgram` checks it for the add/sub-constant fast path, and the counting-loop code checks it before trying the plain evaluator. Since the field holds a third value, its name does not match its meaning. `plain == kRunArrayCell` reads as a contradiction, and `p->plain == kRunPlain` repeats itself. I am renaming it to `run` so that comparisons like `p->run == kRunArrayCell` describe themselves. The `kRun*` constants already use that word, so they stay as they are.

This is a pure rename. The type, default and position in the struct stay the same, so the layout and every branch behave identically. I have to change the declaration, the one assignment in the emitter, and every read in this file. After that I still need to search the whole project for any remaining `.plain` or `->plain` uses, such as debug dumps or other evaluators, because a missed one fails to compile rather than misbehaving silently. No new test is needed beyond the existing suite passing unchanged. A useful check is that programs classified as plain, array-cell and general each still take the same evaluation path.